The end-to-end tests for clinidex-fix never run it against Vantora tables it cannot simply open. Two cases matter in real use. One is a table that another program, such as a running Vantora client, holds exclusively. The other is a data folder whose tables are encrypted. In both cases an operator must get a clear error that names the Kiln error code, and nothing may be written and no backup folder left behind. With the right password given through `--password-file`, an encrypted run must succeed and leave the tables still encrypted. These cases need tests that run the real program.

The fix program's end-to-end tests fork and exec the real binary on a generated Clinidex installation and matching Vantora tables. The nearest existing case, BadInputGetsAClearMessageAndChangesNothing, checks an exit code, a message in stderr, and that FolderBytes of the target folder is unchanged. Nothing yet exercises the two failures that depend on the Kiln engine itself: a table locked by someone else, and tables that need a password.

For the lock, the holder has to be a different process. A lock taken inside the test process probably would not conflict with anything, and it would not match what an operator sees when a Vantora client has the table open. I'll fork a child that opens "Address" through kilntool::TToolTable with the exclusive flag set. The child writes one byte on a ready pipe, then blocks reading a release pipe until the parent closes its end. If the open throws, the child exits with 2 without writing. The parent's read then returns 0 and I throw "the holder did not open the table" instead of running a test that would pass for the wrong reason. The destructor closes the release descriptor and waits for the child, so the lock is gone before I compare folders. The run goes inside a nested scope so the holder is still alive while the program runs.

The assertions for the lock case are exit code 1, stderr containing "11013" and "Address", and folder contents equal to the snapshot taken before. The comparison has to ignore kiln.lck, because the engine's lock file can change just from two processes opening the directory. That is not a write by the fix program. I remove that entry from both maps before comparing. I also assert that no directory exists in the copy, which pins down that the check happens before any backup folder is created. That is what "stops before any write" means for an operator.

For encryption I generate a fresh sample with a password option and write a registry that points at it. Whether GenerateSampleVantora already accepts a password still needs a look. I then loop over two failing runs: no password at all, and a password file containing "guess". Each must exit with 1 and mention "10498". Each must also leave the file count unchanged, which again means no backup folder appeared. I compare the count and not the bytes here, since opening encrypted tables might touch the lock file. A third run with the correct password file must exit 0. After it, `kilntool dump` of Provider must still fail with code 1, which shows the fix rewrote the data without dropping the encryption.

The file needs sys/wait.h and unistd.h for pipe, fork, read, write and waitpid, and the kilntool table header for the holder. The password file is written with a trailing newline. Trimming that newline is left to the program, and the right-password case shows whether it does. If the program does not yet report these codes or name the table, that is the behaviour these tests should drive out.

The tests pin down four things. A lock or a missing password gives exit 1 and an error text containing the engine code. The locked-table message names the table. No write and no backup folder happen before the failure is detected. A correct password neither fails nor decrypts the data.